The names of the track module kinds (Kv-E, KvAx, Nebo-r) and the system-state words live in separate switch statements and arrays across several files. These copies can drift apart. Each name and word should have a single source, so that status text, exchange logs and panels all agree.

Right now KvTypeFromState switches on TrackModelOf(state) to pair a display name with a registry value, falling back to "Unknown"/kKvUnknown. The exchange-words code and the KV panel each keep their own switch with the same strings, and the display-steps code has its own array of "OK", "Hold", "Fault", "Fault+Hold". I want one table of kind rows, each with a name and a registryValue, that callers look up by model, by group or by value. Then KvTypeFromState simply reads a row. The unknown row has to keep giving "Unknown" and kKvUnknown, because the exchange-words code tests for that value.

The system-state words move here as SystemStateText, and SystemStatusText forwards to it. I keep the modulo indexing so an out-of-range value still wraps around instead of throwing. Tests should check each model maps to the same name and value as before, including unknown models, and that state 4 gives "OK".